The browser benchmark still reports the whole cost of taking in a fetched result as "install the result", as if the UI thread did all of it. Indexing a result and copying the selected nodes for an export no longer happen on the UI thread, so that figure misleads. With a large account, I want the benchmark to say what indexing costs on the fetch thread, and what the UI thread itself spends on two steps: Enter on the export options form, and installing a fetched result. Both must stay well inside one frame at 60 Hz, or the interface stutters.

Today `main` builds a `Browser`, times `b.Apply(res)` and prints it as "install the result", once per fetch. After that it times single key presses through `timeKeys`. The work is now split. `tn::tui::IndexResult` builds the index on the fetch's thread, and `Browser::Install` only takes the finished index. So the one `Apply` timing becomes an `IndexResult` timing, followed by `b.Install(std::move(index))` outside the timed span. I relabel it "index the result (fetch thread)" so nobody reads it as UI-thread time.

That still leaves the part that matters for responsiveness unmeasured: what the UI thread does when these events arrive. Timing `Browser::Install` alone would undercount it. Installing a fetched result also drops the previous result, and with many nodes that destruction is real work on the UI thread. Enter on the options form now produces a `StartExport` that names rows and shares the result, with the copying done where the export runs. Only the whole `AppModel` shows both costs, so I drive a real `AppModel` with the same messages the event loop would send. Each timed step runs `m.Update(msg)` followed by `m.View()`, because the loop draws after every change. I also look at the frame's size so the render cannot be optimised away.

Getting the model into the right states takes some care. `Options` needs default settings from `config::DefaultSettings()`, an `Out` path and credentials, so that Enter on the login form starts a fetch. I read the `Seq` from the returned `StartFetch`, because a `FetchDone` with a stale sequence would be treated as a late answer and ignored. Each round does the following:
- builds a fresh result and indexes it outside the timed span, since that is the fetch thread's job;
- times the `FetchDone` install;
- presses "e" and times Enter;
- sends an `ExportDone` for the bench path with empty stats, so the model leaves the exporting screen;
- presses "r" and takes the next `Seq`.

A fresh result every round makes each install drop a real previous result, except the first, which drops nothing.

The benchmark's comment says every node is selected, which is the heavy case for an export. I take that to be the fresh state after a fetch, though I should confirm nothing carried over between rounds deselects nodes. There are twelve rounds. With that few samples the 99th percentile is close to the maximum, which suits a "must stay inside one frame" check better than a mean would. Wall and CPU time are both kept, as elsewhere in the file, so scheduler noise can be told apart from work. The results print through the existing `print` helper, labelled as UI-thread figures.

The includes grow to `config/settings.h` and `tui/model.h`, and the header comment now names the two new figures and the 60 Hz bound. The model side changes together with this. `StartExport` carries `Res` and `Rows` instead of copied nodes and stats. The app tests recover the nodes with `NodesAt` and the stats with `ExportStatsOf` to check the same aliases and counts as before.

The benchmark itself asserts nothing. The guarantee I want pinned in tests is that the Enter step on the options form copies no nodes: the command carries the shared result and the selected rows, and those rows resolve to exactly the selected, shown nodes.